The test suite repeats the same checks across several files, which makes it longer and harder to maintain. Each behaviour should be pinned in one place, keeping the coverage while cutting cases that another test already asserts.

In the export and scrape-cache tests, a few assertions duplicate what other tests already pin down. The export test ends with a direct call to format_influx_timestamp(1, 999999), although the Influx lines just above already exercise timestamp formatting through whole documents, so the separate call probably adds little. The scrape-cache test checks both the plain document and the gunzipped gzip document of an empty store. The plain empty-store answer is what I expect test_daemon to cover.

I'll drop the standalone timestamp call. In the cache test I'll drop the plain-document check and keep only the gunzip of the empty gzip member, adding a short comment that says where the plain empty store is pinned so no reader thinks the case was lost. The gzip round-trip and the per-generation expectations stay as they are. Before removing anything, I still need to confirm that the other test really asserts the empty plain document.